The read-sheet command and product import only understand old-style .xls workbooks. Give them an .xlsx file and it is treated as a plain text file, because the extension check looks only at ".xls". Many users now save workbooks from current spreadsheet programs as .xlsx, so their imports fail or come out as garbage. I want .xlsx workbooks to read exactly like their .xls counterparts: the same worksheet selection, the same default sheet, the same cell text and the same errors. The help text should mention .xlsx. I would also like a test showing that the template shipped with the program reads back correctly.

Today `cmdReadSheet` and `CSpreadSheet`'s constructor each decide "workbook or text" by comparing the last four characters of the path, lowercased, to ".xls". A name ending in ".xlsx" fails that check and falls through to the text path. `loadWorkbook` then always hands the file to `readWorkbook`, which is the FreeXL-based reader. So there are two problems: the name check is too narrow, and there is nothing that reads the zip-packaged format at all.

I'll pull the name check into a single `CSpreadSheet::IsWorkbookPath` that accepts both extensions, and have the CLI use it too so the default sheet "产品导入模板" applies to .xlsx. I could branch on the extension a second time to pick the reader, but a workbook saved under the wrong name is common. Instead `loadWorkbook` will look at the first four bytes and send anything that starts with the zip signature to a new xlsx reader. The reader's failure kinds get mapped onto the existing OpenFailed, NoWorksheet and ReadFailed, so error messages stay identical. Numbers should be formatted the same way in both readers so that bar codes keep all their digits. That means sharing the shortest-decimal formatting the FreeXL path does inline today.

For the CLI tests I'll make `readWorkbook` data-driven over sheets.xls and a sheets.xlsx twin with the same expected output, including the named "Sheet1" case. The tests should also pin down that a missing worksheet in an .xlsx gives "Worksheet not found in workbook". A zip with no workbook part should give "Error in opening file". A separate test will read Template/prd.xls back and check its two rows and eight columns, so the shipped template stays importable. The xlsx reader itself still needs its own unit coverage for content-based format detection, truncated files and the odd cell kinds.